The natural-order list tools and the case-sensitive comparison build a fresh collator from the environment's locale. They ignore the locale the app's collator was actually made for. A different locale could then sort or compare by other rules than every other command. Commands that need their own case or numeric rules should keep the app's locale.

Today a Collator holds only the ICU collator and its alphabet and order tables. It does not remember the locale string or the CollatorOptions it was built from. So when ListPane::applyTool wants numeric order, or ComparePage::showCompared wants case sensitivity, each calls platform::localeFromEnvironment() and constructs a new Collator. That can drift from context_.collator's locale. I'll have the Collator store locale_ and options_ in the constructor and expose them. I'll add a method that builds the same locale's collator under other options. That beats cloning the ICU object and toggling attributes, because the simple alphabet and order tables depend on the options, and going through the constructor rebuilds them correctly.

The copy constructor must copy both new fields too, or a copy would lose its rules. The callers then ask context_.collator for the variant they need. A test should check several option combinations on "es_ES". It should pin down that the locale is kept, since ñ still sorts after n, that "Casa"/"CASA" equality follows caseSensitive, that "img2" goes before "img10" only when numeric is set, and that a copy keeps the options.